Every engine routine that touches a work-RAM variable has to wrap it first, as in host(g_FgScrollX) or zn::host(g_SceneIndex). Today the variable names hold 68k addresses, not host pointers. The parallax band writer is full of this wrapping, and so are the game init, scene and system routines. It is noisy, easy to forget, and it hides what the code does. The variables should be usable directly as host byte pointers. They should be passed straight to the load and store helpers and to pointer arithmetic, with no change in behaviour.

Parallax_WriteBands_body reads several engine variables. It starts with the descriptor pointer in g_ParallaxDesc, then the band state at g_ParallaxBands and the output buffer g_HScrollBuf. After those come the scroll values g_FgScrollX, g_BgScrollY, g_FgScrollY, g_FgScrollAdjY and g_BgScrollBaseY. Each is a 32-bit guest address pulled from the variables header and turned into a host pointer through host() at every use. The only guest address that truly needs translating here is the one stored inside g_ParallaxDesc, because that is data read at run time. The variable locations themselves are fixed, so translating them again at each access is pure ceremony.

The fix I want is at the declaration level. The engine variables come from a data header whose globals are already uint8_t* into host memory, so every call site can drop the wrapper. In this file I switch the include from engine_vars.h to engine_data.h and strip host() from each variable access. I keep the outer host() on the loaded descriptor value, since that value is a 68k address read out of RAM. I also considered a local helper that caches the translated pointers. That would only tidy this one file while every other routine keeps wrapping, so I'm not doing it.

Other files must change in step, or they stop compiling. The game init code passes these names into reset_player, so its parameters become uint8_t* and the arithmetic such as record + kPlayerClass moves to host pointers. Scene_Add_body indexes g_SceneTable directly. The system routines do the same with g_ActionButtonMasks + i, which is now pointer arithmetic rather than address arithmetic. That stays correct only if each variable's host pointer is contiguous with the guest layout it mirrors, which I believe it is since host() was a linear mapping. Constants that are ROM addresses, such as kRomPadLayouts, are not RAM variables and keep their zn::host() call. I'll grep for any remaining host(g_ or zn::host(g_ uses and any code that still treats a g_ name as an integer. Two examples are the comparisons and the stores of a variable's address into guest memory. Those would need the guest address back, so they still need a look.

For testing, the behaviour must be byte-identical. For a fixed descriptor and scroll state, in both column mode and line mode, the H-scroll buffer should come out the same as before. Band types 0 and 4 matter most here, since they read the column-mode vertical scroll variables. The band state0 accumulators should also end up the same. A short run of the scene loop should leave the same scene index, frame flags and V-blank count as before.